The shift tables used to combine CRC32 values are built on first use and allocate two heap vectors. If memory is short, that first use can throw from deep inside the CRC code, far from anything that expects an allocation failure. Building the tables should never allocate or throw, so an out-of-memory error can only come from the code that actually allocates.

Right now ShiftTables holds low and high as std::vector<std::uint32_t>, each sized to kTableSize in the constructor's initializer list. shift_tables() probably builds one instance lazily. That means the first CRC combine call does a heap allocation and can throw std::bad_alloc. Callers that handle memory failure at their own allocation sites get surprised by an exception coming out of what looks like pure arithmetic. The filling loops use crc32_multiply and can't fail. So the allocation is the only way out, and since kTableSize is a compile-time constant there's no reason for it. I'll switch both members to std::array<std::uint32_t, kTableSize>, mark the constructor noexcept, and swap the <vector> include for <array>. I'll also update the comment so the reason for static storage is recorded.

I still need to check that shift_tables() keeps the instance in static storage, for example as a function-local static, rather than on the stack, because two arrays of kTableSize words would be large for the stack. The table values must not change. A test should compare the results of combining against CRCs computed directly over concatenated data, including zero-length and long inputs.